When a conversion reads its input from a pipe and no writer has connected yet, stopping the conversion does not end the wait. The transcoder stays blocked until something writes to the pipe. Stopping should reliably end that wait. To get there, the custom I/O context setup that the stream scheme already has needs to be usable by other URL schemes too.

Right now AllocSchemeContext and FreeSchemeContext, with the kBlockSize buffer constant, live in the stream protocol's source file and are declared in the stream header. They are generic. They allocate a buffer with av_malloc and wrap it in an AVIOContext. On free they flush if write_flag is set, then release both the buffer and the context, because FFmpeg frees neither. Pipes will get their own I/O context so that the interrupt callback can end a blocked open, and that code needs exactly these helpers. Copying them would give two buffer-ownership paths to keep in sync. Making pipe code include the stream header would tie unrelated schemes together. So I am moving the definitions, the constant and the ownership comment into the registry, next to TAVUrlScheme and FindOwnUrlScheme, where any scheme can reach them.

The stream file keeps using FreeSchemeContext in Stream_Close, and probably AllocSchemeContext inside Stream_Open. I still need to check that it gets the registry declarations, either directly or through its own header. The registry source now needs avlib.h for the av:: calls. Tests should confirm that stream-scheme reads and writes still work and that closing a write context still flushes. They should also show that stopping a conversion while it waits on a writerless pipe ends the open.